The main menu offers practice, game, the adaptive drill, progress, options, help and exit, but it gives no way to reach the character lookup window. Learners often come back just to look a character up. The menu needs a lookup button that the mouse and the keyboard ring can both reach.

The menu header declares one Image per button: ImageLx, ImageGame, ImageZn, ImageRecord, ImageOption, ImageHelp and ImageExit, plus ImageRing for the keyboard ring. KeyDown passes keys on to ring_. There is no field for a lookup button, so the constructor has nothing to place, give press pictures, wire to OpenLookup, or add to the ring. I am adding ImageLookup to the member list, right after ImageRecord, and updating the comment that lists what the menu holds.

In the constructor it sits beside 成绩 on the same row, with the same size as the other big buttons. It uses Chama pictures for the up and down states, and a click opens the lookup window with an empty item. The order of ring_.Attach decides where Tab and the arrows land, so it goes between Record and Option there too. A test should open the lookup window from the menu and from a drill, and check that the codes get painted.